Restarting a sound currently allocates again and reopens its file each time, and retiring a data source churns list nodes on the update thread. Ended emitters should be kept and reused, bounded, for later emitters of the same data source, and release bookkeeping should stop allocating. This matters because frequent replays stall.

Today m_releaseQueue is a std::list, so every QueueForRelease allocates a node and every pop in UpdateSources frees one. I am replacing it with a std::vector read from an index, m_releaseHead. At the start of UpdateSources, under m_releaseLock, I erase the entries already consumed and reset the head to zero. The loop then takes m_releaseQueue[m_releaseHead++] until the head reaches size(), where the old code checked empty(). Items appended while the loop runs stay past n for the next pass, and the buffer keeps its capacity. The destructor has to clear the vector and also reset the head.

Spare emitters keep a pointer to their DataObj and hold its cursor and open stream. So ReleaseDatasource must call DropSpareEmitters(d) before KezDelete(d). Otherwise a spare would later be reused, or destroyed, against freed data. Tests should pin two things: a data source retired while spares exist frees them, and a release queued during UpdateSources is handled on the next call.